When filling the correlation matrix from the cached pair table, the kriging code keeps a separate per-pair buffer of summed exponents on top of the table and its weighted terms. That is extra memory and an extra pass, and it shrinks how many samples fit under the pair-table limit. The matrix should be filled without that scratch buffer, with the same results.

Today fillLowerFromPairTable zeroes pairExponents and subtracts each coordinate's weighted terms from it. It exponentiates the whole buffer, then copies each stretch into column j of r below the diagonal. So every pair is written twice, and formPairTable sizes its limit check as 2*width+1 doubles per pair to cover that buffer. The pairs (i > j, j) are already contiguous in the pair table and match the lower part of column j in the column-major matrix. So I can sum the terms straight into r's column, in place, and exponentiate that column. This drops pairExponents and relaxes the limit to 2*width.

pairExponents.size() was also how weightedTermsOf learned the pair count, so I am storing pairCount instead. I am also keeping a weightedColumns array of the per-k pointers, resolved once before the column loop. Columns with count zero (the last j) must be harmless. A test should check that R matches the direct per-term fill, including across repeated hyper-parameters that reuse the cached terms, and near the new size threshold.